The server-lock tests wait for real time to pass. They shorten the lease to about a second and then sleep past it, so they are slow and turn flaky when the machine is loaded. A test should be able to put a workstation's lock past another holder's lease without sleeping, while the program itself keeps running on the server's real time.

Today BaseLock only holds the file descriptor, the server lock id from db::TakeServerLock, the base file and the error. Nothing lets a lock say which time its lease is written and read by, so a test can only let the real lease run out. The tests set SetServerLease(1000) and sleep about 1200 ms, and one also polls for up to 3 s. On a loaded machine a renewal or a step can take longer than that. I plan to give BaseLock an optional shared pointer to a db::LeaseClock, passed in through an explicit constructor. I only forward-declare the class in the header rather than including the db header. The default constructor stays, with a null clock, which means the server's own time. Production code never moves any clock.

The clock has to live in the lock and survive acquire and release, and the move constructor and move assignment have to carry it. The tests build the lock as a temporary and move-assign it into base.lock, so a lost clock would quietly turn these tests back into real-time ones. The acquire path in the source file then passes m_clock to the new TakeServerLock signature, and that still needs checking. A test should take the lock with a clock moved past the holder's lease and get Taken. It should also check that the holder's watcher, after AwaitServerLeaseRound, reports the base as taken.